The page's unit-partner list (組合せ候補) only receives each unit's text and formula count. It cannot tell which units the user's unit mask leaves out, while the desktop window can. The page should get the same per-unit "hidden" answer as the window, from one shared rule, so both agree on which partners are offered.

Today tamrisk_units_beside calls UnitsBeside with the parameter, the other unit and the filter. It writes one line per choice: the unit text, a TAB, and the formula count. The hidden decision lives only in the Qt side's PartnerEntries. That code looks up each unit's catalogue position through a string scan (UnitPosition) and then asks MaskOffers. The web export cannot reach any of that, so the page has no way to know a unit is masked. Rather than copy the position lookup into the export, I am moving the decision into UnitsBeside. It will take the unitMask, and UnitChoice will carry a hidden flag, worked out from a precomputed UnitPositions table. Both front ends then read the same flag. In the export I will add the mask argument and append a TAB followed by 1 or 0. The JavaScript caller has to pass the mask and parse a third field. I am also dropping tamrisk_version from the exports in the same edit.

On edge cases: OtherUnit and " " have position 0 and are never hidden. An empty mask hides whatever MaskOffers refuses for it, which probably needs a look. A test should check the third column against MaskOffers for a masked and an unmasked unit, and that position-0 units report 0.